When a page opens in an area smaller than itself, it is forced back to its top left after the focus has been brought into view. The control holding the focus can end up hidden, so the first key typed lands out of sight. The page should open at its top left, scrolled only as far as needed to show the focused control.

Today showFromTopLeft queues a reset of both of pageScroll's scroll bars to zero. The comment says this runs after the focus has been followed into view, which waits for the page's layout, and that order is the problem. The follower in the helper file (FocusFollower, installed by keepFocusInView) also queues its scroll. The reset therefore undoes it, and a focused control far down or to the right stays unseen. Dropping the reset would instead leave whatever scroll the follower chose, not the top left.

I will move the focus-following code into its own widgets unit, FocusInView. It gets a call that starts at the top left and then brings the focused control into view with the least scroll, and showFromTopLeft calls it with pageScroll. The old keepFocusInView declaration and its includes go. The page test can no longer expect (0,0). It should check two things. The focused control must be shown within the viewport. On each scroll bar that is not at zero, one step back must hide it. Separately, I am turning off setTabKeyNavigation in ListView, so Tab leaves a list instead of moving between its rows.